When the privileged helper refuses to remove a system threat because the file belongs to a package, or because the package records could not be read in full, it only sends back an English sentence. The application cannot translate it. Both refusals should tell the application which kind of refusal it is and which file it concerns, so the user sees the message in their own language.

Right now, refusedAsPackaged and refusedAsUntold build a HelperReply from just the ok flag and an English message: kRefusedPrefix, the name, then fixed text. The application side already words replies itself when a reply carries a HelperMessage code. SystemThreatRemoval::failureText switches on the code and reads the file name from values under HelperMessage::kName. But neither refusal sends a code, so failureText falls back to answer.message, which is untranslated. I'll keep the English message as the fallback and also fill in code and values. For the packaged case that means HelperMessage::toRaw(Code::packageVouched). The partly read records case needs its own new code, packageRecordsIncomplete, rather than reusing packageVouched, because the wording differs and the application has to tell the two apart. The value is kName mapped to the file's name in both cases.

That means a new enum entry, a raw string "package-records-incomplete" in toRaw, an entry in kCodes, and a matching case in failureText. Tests should check that each refusal has the right raw code and that its "name" value is the file name. A successful reply should have an empty code and no name. The existing equality checks that built HelperReply from just two fields now have to compare against the factory functions or check the fields one by one.